The chart-window header declares its own hourglass cursor helper, `WaitCursor`, which the chart windows use while a plot runs. The shared common override-cursor helper does the same job. I want the chart windows to use the common helper, so the duplicate goes away and the hourglass behaves as before.

Right now the header declares a small non-copyable class, WaitCursor, next to ChartWindow. Its constructor sets Qt::WaitCursor as the application override cursor and its destructor restores it. frmAttributeChart::PlotChart and frmHistogram::PlotChart each hold one in a scope around the plot call. The common override-cursor header already provides a scoped guard, ScopedOverrideCursor, that takes the cursor shape. Keeping a second, narrower type means two RAII cursor guards to maintain. I'd rather drop WaitCursor than have it wrap the common guard, because a wrapper would add nothing but a name.

I'll delete the declaration here and the constructor and destructor definitions in the implementation file. I'll also update the class comment about plotHost() so it names ScopedOverrideCursor. Each chart window then includes common/overridecursor.h and constructs the guard with Qt::WaitCursor in the same scope as before. That keeps the cursor set through the outcome check that follows inside that scope. Other files may still use WaitCursor, so I need a project-wide search before removing it. A test should check that the override cursor is set during a plot and is gone afterwards.